The measurement table's 20-field description is a free-standing array, and each field's persistent object name ("Dbf1" plus the field name, as the main form binds it) is built by string concatenation at run time instead of being part of that description. The row's shape, its record size and the names the form relies on should live together as one description of the measurement row. A mismatch between a field and its bound name should fail the build, not show up at run time.

Right now the table code defines fields from kMeasurementFields and names each created TField through PersistentFieldName, which prefixes "Dbf1" to the field name at run time. The record size sits beside the array as a separate constant. So the form's binding convention lives only in this one helper, and nothing checks it against the field list. I'm moving the fields into TMeasurementRow::Fields with RecordSize, and giving each TMeasurementField a PersistentName written out in the table. CreateMeasurementFields then sets the name straight from that entry.

I'm spelling the names out rather than keeping the concatenation so the table says exactly what the form expects. Hand-written strings can drift, though, so I'll add a static_assert here that loops over Fields and requires each PersistentName to be "Dbf1" followed exactly by Name, using substr on the string_views. That keeps the convention stated in one place and checked at compile time. The edge case is a name that starts with "Dbf1" but has extra or missing characters after it; comparing substr(4) to Name catches that. Every user of kMeasurementFields has to switch to TMeasurementRow::Fields: DefineMeasurementFields, the numeric store-transform setup in TMeasurementMemTable, the row printer, table creation and the test helper. A test should confirm that the created persistent fields carry names like "Dbf1DEV_TYPE" and that the field definitions still come out in file order.